The chroma interpolation kernels have no test that runs blocks from every byte offset within a 64-byte line. The SSE2 variant reads rows that straddle a line in aligned groups, so an offset-dependent mistake there could slip through. Add coverage for every starting offset, every block width, every filter kind and every height, on both a 128-byte and an unaligned 100-byte row step, checked against the reference chroma sample.

The existing tests cover the interleaved chroma windows at the plane edges and the planar kernels at sample extremes. Nothing sweeps the source pointer across all 64 positions of a line. That matters because the SSE2 chroma path, as I understand it, handles rows that cross a line boundary by loading aligned groups, and that logic only goes wrong at certain offsets. I'll loop over every variant from variants(), over strides 128 and 100 (100 makes later rows land at different offsets), and over the 12 kernel indices. Bits 2–3 select width 2, 4 or 8, bit 0 selects horizontal filtering and bit 1 vertical. For each height from heightsOf(width) I sweep x from 8 to 71 so the left border stays in the plane.

I derive dx and dy from x (1 + x % 7, 1 + x % 5) rather than nesting another loop. That varies the fractions across offsets without making the test explode. I fill InterpolateKernelParams directly, with a dst step of 8 into a 16×8 buffer. I compare every output pixel with imagetest::chromaSample at eighth-pel coordinates. I use ASSERT_EQ with variant, index, x and step in the message so a failure stops at once and pinpoints the offending offset. The plane is 96×20, which should leave room for an 8-wide block at x up to 71 plus the filter tap.